Importing vCards drops birthdays that have no year. Cards write them as --0412 or --04-12, and Apple writes them as a date in a placeholder year marked by X-APPLE-OMIT-YEAR (for example 1604-04-12). All of these arrive empty, so the user loses the birthday. They should be stored as a date without a year, written back to cards, and left out of the CSV and text exports, which have no column for them. When a card is edited and synced, the lines the edit does not touch, this birthday among them, should come back exactly as they arrived.

Today vcardBirthdate accepts only a whole date with a year: eight digits or 1980-04-10, with an optional time after a "T". Anything else comes back empty. So --0412 and --04-12 are lost. Apple's 1604-04-12 is read as the year 1604, and the import's cleaning then drops it because the year starts with neither 19 nor 20. The first card in the format test carries such a birthday. Its expected Birthdate field is empty today and should become 00000410.

The store already has a way to hold a date without a year: the kNoBirthYear prefix and isYearlessBirthdate in FieldRules.h. I will use 0000MMDD and not invent a new form. The parser cuts off any time part, takes what follows "--", removes the dash in --MM-DD, and accepts the result only when it is four digits and isYearlessBirthdate agrees. The vCard source turns on a yearlessBirthdays rule so the cleaning keeps these dates. The Apple parameter needs the whole property, not just its text, so I am adding an overload that takes the VcardProperty. It treats the date as yearless only when the parameter names the date's own year. BDAY;X-APPLE-OMIT-YEAR=1604:1980-04-12 keeps 1980. Parameter names must match in any case, as the reader's other names do.

On export, a stored date of eight digits becomes a BDAY value in one of three forms: basic (--0412, as vCard 4.0 writes it), extended (--04-12), or Apple's omit-year form. A fresh export writes --04-12. The CSV and text exports have an MM-DD-YYYY column and must not write "-0000", so they leave such a date out. A round trip matters here. Importing the card that vcardCard writes for a record with 00000412 should give back the same record bytes.

The harder part is merging. If an edit to one field re-serialises the whole card, an Apple birthday turns into --04-12 and a 4.0 --0412 changes form. I do not want to track the original form per field. The cleaner route is to have VcardLineReader record, when asked, the raw bytes of each unfolded line. Unchanged lines can then be copied byte for byte. Rebuilding lines from their values would also disturb folds, line endings and base64 photos. Every byte has to belong to exactly one line. Folds by space or tab belong to their line under CR LF, LF or CR endings. Empty lines go with the line after them, and the trailing empty lines are collected after the last line. Quoted-printable soft breaks run up to an empty line. Unindented 2.1 base64 lines belong to the photo, but the line after the padding does not.

Edge cases for the birthday: --0230 names no real day. --1304 has month 13. --04 is a month alone and ---12 is a day alone. All of these must stay empty. --0229 is fine because there is no year to rule it out, and a time after it (--0229T0800) must not get in the way. On the merge side, a Birthdate like 19800230 that no card can carry should stay in the record while the server changes the city. The merge test's read-back check therefore has to skip such fields.

The tests should pin down several things. Each birthday form should map to its stored value or to empty. The export should write BDAY:--04-12, and that card should import back byte-identical. For the line reader, a table of inputs should check both the unfolded lines and the exact bytes each one came in, with the bytes after the last line added to the last entry. The counts of BDAY lines in the export test also change.